Opening the send view can change a stored polarity or the L/R link setting by itself. This happens after the master view has left its toggles behind, for example when a state was restored in the meantime. Showing the send view should only display what the processor holds and never write anything back.

When show_view_send runs, it syncs each polarity toggle and ui_linkLR to the processor's values, but it does so with juce::sendNotification. That fires the toggles' change handlers, which are probably the adapters that push values into the processor and possibly couple the L and R toggles when linking is on. If the master view's toggles still hold stale values, for instance because state was restored while they were not visible, the notification echo can link one stale toggle to another and overwrite a polarity the processor had stored correctly. What I want here is display only, so switching to juce::dontSendNotification fixes the cause. A guard flag inside the handlers would also work, but it is more invasive than the notification type the API already offers.

The LED image is driven from getToggleState right after the toggle is set, so it still updates without any notification. The setEnabled on ui_linkLR, which depends on was_playing_last_block, is not affected. I will leave a comment explaining why notifications are suppressed. A test should restore a state with mixed polarities and force-mono, open the master view and then the send view, and check that get_polarity and get_force_record_mono are unchanged while the toggles match them.